The tail-length estimate in MORVANTE::TailBound rebuilds the filters with its own copies of the processing's tuning numbers. These are the eightfold oversampling factor, the 24 dB dynamic range, and the output trim's Q and gain. The processing code keeps its own copies of the same values. If someone retunes one side and not the other, the tail bound quietly stops matching what the plug-in actually does. The bound should always follow the same values the processing uses.

Right now TailBound divides the normalised band frequency by a local kEqualiserRateFactor of 8. It loops the gain over a literal 24.0 and band.gain less 24.0. It scales each band's step count back down by 8. It builds the trim section with literal 0.4 and -2.5. The processing file keeps file-local kOversampledFrequencyScale (0.125), kDynamicRangeDB, kTrimQ and kTrimGainDB. So every value exists twice, held in sync only by comments. I'll move those four constants into the MORVANTE class, next to kOversamplerStepsPerSample, so both files read them from one place. Then I'll drop the local rate factor and the literals here.

Dividing by 8 and multiplying by 0.125 are the same exact power-of-two scaling, so nothing numeric changes. I'd rather not derive the scale from kOversamplerStepsPerSample: its comment calls it "up4 calls per input sample", and it only comes to eight through the up4 stage. The values could also sit in a shared anonymous namespace, but the class already holds related tuning, and both translation units see it. After the move I need to check that nothing else in the processing file still refers to the removed file-local names. A useful test would pin TailBound's result for a few band settings and sample rates, so any drift between this estimate and the processing tuning shows up.